When ffmpeg fails, the error text we report is mostly ffmpeg's own listing: the banner, the Input/Output blocks with their indented stream and metadata lines, the stream mapping, the "Press [q] to stop" line. The one line that says what actually went wrong gets buried. This is worst when ffmpeg fails before encoding starts, or right after it. The error lines should be the ones that explain the failure, so a user can see why a conversion or an examination went wrong.

Today FeedLine keeps a bounded tail of trimmed lines and notes when "Press [q] to stop" appears, counting lines since then. ErrorLines returns the whole tail if encoding never started or nothing followed the start. Otherwise it returns only the lines after the start. So a failure before the start, like "Unknown encoder 'foo'" after a metadata listing, comes with the whole listing. A failure after the start works only because of where the marker falls. Position is the wrong test. The real difference is in what the line is, so I want to classify each line as it arrives.

I'll keep a second bounded deque of lines that are not listing lines. A line counts as listing if the raw, untrimmed line starts with a space or tab; that covers streams, metadata, side data and continuation lines. It also counts if the trimmed line starts with one of the known heads: "Input #", "Output #", "Stream mapping:", "Press [q] to stop", "ffmpeg version", "ffmpeg stats and -progress period". I have to check indentation on rawLine, because Trim removes it. ErrorLines returns the last count of these kept lines. If there are none, it falls back to the old tail logic, so a log that is all listing still shows something rather than nothing. Tests should check that a pre-start metadata listing yields only the error line, that an encoder refusal after "Press [q]" yields the three real lines, and that a listing-only log is not empty.